The production-day soak test does not spread its trouble evenly. The unit faults picked from the arrival number always land on the same line, and every SIGINT and SIGHUP hits the station at the moment of an arrival rather than while a unit is being written. So one line never sees a misbehaving unit, and an interrupted write is rarely exercised. Both lines should get every fault kind and both signals, and signals should come while a record is in flight. A long ORVEL_SOAK_UNITS run should also report its progress, and stale comments and station arguments should be tidied.

FaultOf switches on arrival % 10, and faults are given for fixed residues such as 3 and 6. Units probably alternate between the two lines by arrival number; Events picks Lines[(Arrived - 1) % 2] as the line the last unit came to. With an even modulus, a residue fixes the parity of the arrival, so each fault kind only ever meets one line's station. Changing to arrival % 11 fixes that. Eleven is odd, so residue 3 comes on both odd and even arrivals and each kind reaches both lines. The new rate is three units in eleven misbehaving beyond lost and late replies, and the comment has to say that instead of "every tenth unit".

Events works the same way, but it sends each signal the instant the step is reached, to a line chosen ahead of time. At that moment the newly arrived unit has not been scanned yet, so the signal usually catches a station that is idle or scanning, not one writing a record. I want the signal to go to the line that just received a unit, and to go SignalAfterMs (600 ms) later: the scan interval is 300, so by then that unit is being programmed or written. A single-shot timer on Loop, capturing the line by reference and the signal by value, does this. The capture assumes Lines never moves its elements during the day, and I need to check that.

Since the target line now follows the arrival's parity, the steps decide which line gets which signal. The old fractions of EventCycle = 80 work out to 20, 32, 44, 64 and 72. All five are even, so every signal would go to Lines[1]. I will write the steps as a small table and move 44 to 45 and 72 to 73. Then Lines[1] gets SIGINT at 20 and SIGHUP at 64, and Lines[0] gets SIGHUP at 45 and SIGINT at 73. Each line sees both signals once per cycle. The store outage stays at 32, and in the table a zero in the signal column means "store goes away". The LastEventArrival guard stays, so a step still fires only once per arrival.

Some smaller things get cleaned up while I'm here. TPresent::Arrival is redundant with ArrivalAt and goes away. The comment on Since should say it also restarts when the station is done with the unit. The ExitCodes comment wrongly says a crash is stored as -signal; it should say -1 for a signal kill. The header comment should say CiUnits, not CI_UNITS. The long station argument list splits into two parts: the fixed flags (station, lo adapter, scan 300, parallel 3, timeout 150, attempts 4, json) as one split string, and the per-line values after it. The arguments stay the same and only their order changes, which the loader's option parsing should not care about.

A soak day with ORVEL_SOAK_UNITS can run a long time without printing anything. When Units is not CiUnits, I will print how many units have arrived every hundred arrivals, along with the elapsed seconds. The CI run stays quiet.

As for checks, the existing assertions should now show that both lines' stations log each fault kind and each signal, with exit codes on both lines. A signal should fall inside a write at least sometimes, and the checksums and the cross-platform unit must still come out right. The CI run must still finish before CiDeadlineMs. The delayed signals and a three-in-eleven fault rate may add a little time to each cycle, so that timing needs watching.